When the session log for a day cannot be opened or written completely, the caller only gets `false`, and the reason goes to the debug output. A half-written block can also stay at the end of the day's file. The caller should be able to show the user which file failed and why. A failed append should leave the file as it was before.

Right now `SessionLog::append` creates the sessions folder and opens the day's file for appending in text mode. It then does a single `file.write` of the UTF-8 bytes. On failure it logs a `qWarning` with the file name and `errorString()` and returns `false`. No reason reaches the caller. If the write comes up short, whatever part did land stays in the file. That leaves a torn entry in the log. I want an optional `QString* errorText` out-parameter, filled with the native-separator path plus the reason, so the UI can report it. Because it defaults to nothing useful unless passed, existing callers probably keep working, but I'll check the header and the call sites.

For the rollback I record `file.size()` before writing and `resize(before)` on failure. For that cut to hold, nothing may sit in a QFile buffer waiting to be flushed after the truncate, so I open the file `Unbuffered`. The write itself goes through the shared `CheckedWrite::writeAll` helper, as the analysis file now does, instead of comparing the byte count by hand. I take `errorString()` before resizing, since resize may overwrite it. A small lambda keeps the two failure paths identical. A test should check two things: a failed append leaves the file at its old size, and `errorText` names the file.